Pressing buttons or receiving scans faster than the main list can refresh piles up queued refreshes. Requests should collapse so that at most one waits at a time, from any thread. Separately, every run prints a Gdk-CRITICAL when a tray first shows the icon, and that should stop.

Today every caller queues its own idle with gdk_threads_add_idle(refreshMainList, nullptr): showPage does, and so does the local requestRefresh. refreshMainList returns 0, so each request runs exactly once, and a burst of requests means a burst of full refills. Because the refresh reads the mode and the records when it runs, a request made while one is already waiting adds nothing. I want a single entry point, requestMainListRefresh, guarded by an atomic flag, which drops a request while one is pending. An atomic is needed because scans may call it off the main thread. The flag should probably be cleared as the callback starts, so that a change made during a refresh still gets its own. The header comment on refreshMainList then has to name requestMainListRefresh as its caller.

For the tray, making the icon at start and hiding it before a tray takes it leads GTK to thaw its next window once too often. That is where the Gdk-CRITICAL comes from. So trayIcon stays null until it is first shown, and every call to gtk_status_icon_set_visible goes through a helper that creates the icon visible. The use of trayIcon in btnMiniCb needs no check that it tolerates null, since setTrayVisible(true) creates the icon just before it. A test should pin down that many requests coalesce into one refresh and that trayIcon starts null.